The log view draws every byte of a line, so a device that writes colour and other terminal escape sequences fills the log with unreadable sequence characters. Users want a "Colours" choice in the view's menu that draws lines as a terminal would. Sequences should take no column and not be shown, and SGR sequences should colour the text after them. The log itself must keep every byte, and selecting, clicking and copying must still work on those bytes. Very long lines must stay quick to draw and click in, and the columns must come out exactly as a walk from the line's start gives.

Today LineColumns maps bytes to columns and back by counting bytes, with only tabs widening. Drawn as a terminal shows it, a line's columns depend on everything before them: an escape sequence shown early takes no column, and each tab's width depends on the column it lands on. Walking from the line's start on every columnOf or cellAt query would be slow for the longest lines. So for lines of at least LogText::kColumnStep bytes, I take the full walk's state every TerminalSteps::kStep bytes, and LineColumns resumes from the nearest step. I prefer this to caching every cell of a line, because storage stays small. The view keeps these steps only for the lines in sight, and drops them on clear and rollback.

Resuming a walk partway is where it can go wrong. A sequence may straddle a step's edge, so the state kept there has to include a sequence in progress. A tab near an edge has to pick up the right column. A sequence longer than a whole step has to carry across more than one step. A trailing lone ESC at the line's end has to close cleanly when the walk ends. For caret placement, edgeAt of a cell's column should give the edge just after the byte drawn before it, or 0 for the first cell. That way a click before a cell lands ahead of any hidden sequence. Past the last column, cellAt should give the line's length.

The test should build a long line at random from a fixed seed, using SGR sequences, a 256-colour and truecolour one, tabs, other escapes and plain text. It should overwrite the bytes near two step edges with a sequence so that one crosses each edge, and append an over-long SGR and a dangling ESC. The line must reach kColumnStep so the stepped path is taken. A plain TerminalWalk over the whole line records the reference cells, and the test checks width, columnOf, cellAt and edgeAt against them at many random bytes and columns, including columns past the width.